The virtual unit gives only one reading form at a time: always text, always traces, or a fixed alternation. A real unit's answer depends on what the program asks for. So a program that takes text readings and traces from the same unit, such as a capture running beside the trace view, fails against the simulator unless the form happens to match. The simulated unit should answer each "get" in the form the request implies. This should be the default for virtual units and should also be selectable with `--form asked`. Forcing text, trace or alternate must still work.

Today `answerReading` takes only the frequency code. It picks a trace when `readingForm` is `kTrace`, or when it is `kAlternate` and `readingCount_` is odd, so the digits a program sent never affect the form. `kAlternate` looks like the nearest fit, but it flips on every reading whatever was asked. It also steps the power list by `readingCount_ / 2`, which only makes sense for strict pairs. I want a separate `kAsAsked` form, and `answerReading` needs the command text as well as the code.

The rule I plan follows from which digits a text reading can carry. Those are four digits in 2001–2999 or 5001–5999, or exactly 4330 or 8680. Anything else (three digits, 1500, 9999) can only come from a trace request, so it gets a trace. For a text-capable code there is no way to tell from the request alone. The unit keeps the form it answered last. If the very same "get" comes again straight away, I read that as the program rejecting the last answer, and the unit gives the other form. To support this I remember `answeredGet_` and `answeredTrace_` for the last answer.

A repeat means the previous value was thrown away. So a `skippedAnswers_` count is subtracted from `readingCount_` when stepping `powerList`, and the rejected value comes back in the other form. Several things count as "not a repeat". Any non-get command clears `answeredGet_`, and so does a zero answer while `getRun_` is within `answerAfterGets`. The last form itself is kept, so a set in between doesn't reset the form. `restartReadings` has to reset all three new fields. `traceAsked` must run before `powerAt` so the skip counts for the current answer.

`toForm` also has to accept "asked", and its error message has to list it. `DefaultUnit` should set `kAsAsked`, while an explicit `--form` still overrides it.

The tests should pin down these cases:
- a run of text readings separated by sets stays text;
- three-digit and out-of-range digits always get traces;
- repeats toggle text, trace, text, and a set in between keeps the last form;
- a trace-only request followed by "get4330" gives a trace, then text on the repeat;
- with a two-value power list, the skipped value reappears, as in -10 text, -10 trace, -20 trace, -20 text;
- a zero answer does not count as the earlier get, so the next get is text and its repeat a trace.